The save-file tests carry some dead weight. The known-configuration test compares the written file byte for byte with a golden file and then also checks its line count. That second check adds nothing and must be edited every time the format changes. There is also a whole test that only shows the intermission time is not saved, and it builds two full configurations to do so. There is a stray blank line too. I want a leaner suite that still pins the same behaviour, so the tests are easier to read and maintain.

Today `KnownConfigurationIsWrittenByteForByte` asserts that the written file equals `test::golden("save_known.sav")` and also that `splitLines(file).size()` is 179. Once the bytes match, the line count matches too. If the golden file changes, the number has to change by hand for no gain. So I drop the count and keep the golden comparison as the single source of truth. I also remove the extra blank line after that test.

`InterTimeIsNotInTheFileAndStaysAsItIs` builds a saved configuration and a target configuration, each over `twelveMaps()`. It sets `inter_time` to "99" in the first and "42" in the second, restores, and checks that "42" survives. `UnknownMapGroupIsSkippedButItsRotationEntryKept` already saves one configuration and restores it into a different one. Both tests assert the same kind of fact: a value that has no slot in the file is left as it was. Rather than keep a second round trip, I fold the inter_time check into the unknown-map test. I set "99" on the saved side and "42" on the target, and assert "42" after `restoreSave` returns `Restored`. I rename the test to say it covers both points, and I add a short comment.

The existing expectations stay unchanged. The rotation keeps `{"m01", "retired"}`. `addedMapCount` stays at 7. Row 0 takes fragLimit "33" and row 1 keeps "10". The inter_time values are not one of the known fragLimits, so a stray mix-up cannot pass by accident. Once the separate test is gone, I still need to check whether `twelveMaps()` is used anywhere else in this file. If not, it should go too, so it does not linger unused. Nothing in the code under test changes. The point is only that the suite still fails if intermission time ever starts being written to or read from a save.